While a speed test is being timed, the Options menu's Fonts entry stays clickable. Everything else that would disturb the run, such as opening a file, changing the font, or picking stories, is already locked until the clock is paused. Fonts should be locked and unlocked the same way, so a timed reading can't be disturbed partway through.

Today SpeedTestPage::setRun disables its own open-file and change-font actions while timing and calls holdForReading. The main form's Fonts action is created inline in buildMenus and connected to call chooseFont on the mode window. Nothing ever disables it. applyHolds only toggles whole menus: stories, and reading/charts/options when charts are up. I don't want to grey out the entire Options menu just for timing. So I'll keep a pointer to the Fonts action and have applyHolds enable it only when the Timing hold is clear. The page sets that hold through the frame in setRun, guarded for a null frame.

The test in startReadTogglesTheClockAndThePage should find "fontsAction" on the form. It should check that the action is disabled right after starting the read and enabled again after pausing, alongside the existing openFileAction and changeFontAction checks. I still need to check that MenuHold::Timing exists and that setHold triggers applyHolds.